The pane description that callers hand to `TmuxServer::newSession` is called just `spec` everywhere: the declaration and its comment, the definition, the Claude Code session setup, and the tmux tests. That bare name says little at the call sites and reads ambiguously next to other "spec" concepts. Please give it a clearer, consistent name throughout, with no change in behaviour.

Today `newSession` takes a `const PaneSpec& spec`. It reads `sessionName`, falling back to a generated name when it is empty. It builds the tmux argument vector with `-x`/`-y` from `width` and `height`, `-c` from `cwd` when that is set, and one `-e k=v` per `env` entry. After `--` it appends `argv`. Callers such as `ClaudeCodeSession` and the `shellPane` test helper build a local also called `spec`. The short name carries no hint that it describes a pane, and it is generic enough that it could clash with or shadow something. I'd rather it said what it is.

I am renaming it to `paneSpec` in all of these places: the header declaration and its doc comment ("runs paneSpec.argv"), the definition, the session constructor, and the test helpers. Renaming the `PaneSpec` type itself would touch more than needed, so I'm leaving that alone. This is purely cosmetic. The argument order, the empty-name fallback, the `cwd` emptiness check and the `++sessions_` accounting must stay exactly as they are. The longer name pushes one test's `argv` initializer past the line width, so it gets reflowed. The existing `TmuxServer` tests, which check the argv, environment, directory and size reaching the pane, are the check that nothing moved. No new test is needed.